The tools' CLAP host context offers latency, params and thread-check to a plug-in, but not preset-load. A plug-in that loads a preset from a location and wants to tell the host that the load worked or failed finds no preset-load extension. Its notices go nowhere, and the host side cannot check them. The host should offer preset-load and count loaded notices and error calls alongside its other request counters. It should also keep the last error message, so tests can see how a preset load went.

Today HostContext hands out three static extension tables from get_extension, matched with strcmp on the ids: k_latency, k_params and k_thread_check. The latency and params callbacks bump atomic counters, and requests() gathers these into a HostRequests. A plug-in that looks up clap_abi::k_ext_preset_load gets nullptr, so it never reports a preset load back. The framework side is starting to call the host's preset-load extension from a report path, falling back to the draft id when the final one is absent. The tools host needs to answer the final id so that path can be exercised.

I'll add a static k_preset_load table that points at two static callbacks, following the pattern of the other tables. preset_error increments an error count and stores the message. A null msg becomes an empty string rather than being assigned. preset_loaded increments a loaded count. The other counters are atomics because the plug-in may call them from any thread. Preset-load callbacks are main-thread, so plain ints and a std::string are enough, and I'll comment them as main thread. requests() then reads the two plain counts next to the atomic loads. HostRequests gains presets_loaded and preset_errors, which default to 0. The header needs <string> and an accessor for the last error. I'll ignore location kind, location, load key and os_error for now, since nothing consumes them yet.

A test should look up preset-load through get_extension and invoke both callbacks. Loaded calls should raise only presets_loaded, and errors should raise only preset_errors. last_preset_error should hold the latest message, and an empty string after a null one. Ending to end, a framework plug-in that loads a preset from a location should produce exactly one notice of the matching kind.